String built-ins of the Basic run-time copy their whole text arguments before working on them, and Text-compare searches lower-case the whole text searched. On very long strings this wastes time and memory. Such built-ins should read a String argument where it lies, touching only the part they return or search. Other argument types should still be converted as before.

Today every built-in gets its text through textArg, which calls toString on the argument and returns a fresh std::string. For Mid, InStr, Left and the like, that copies the whole string just to look at a slice of it. The old findText also lower-cased both hay and needle in full under Text compare. With multi-megabyte strings this is a real cost, and these searches run as one uninterrupted C++ loop, so a stop request is not heard until they end. In the same header I want a small helper class that takes the argument and, when the Variant's storage holds a std::string, keeps only a string_view onto it. Otherwise it converts the value into its own member and views that. Copying the helper is deleted, because a copy would leave its view pointing at the original's buffer.

The caveat is lifetime. The view is only good while the argument Variant is unchanged, so a built-in must finish reading before it writes anything that might alias the argument. textArg stays for callers that need an owned string. The string library then moves its searches and case maps onto views, processing a stretch at a time and reporting the work to the interpreter. Tests should cover non-String arguments (numbers, Empty) converting as before, results that match textArg, and long Text-compare InStr honouring a stop request.